Installer backups (and the journal that lists them) stay in the app folder after any installation that did not end in success. A rolled-back, interrupted or never-started install leaves them behind for good. They should be cleaned up whenever the installation has settled, and kept only when restoring the previous version failed.

Right now removeInstallerBackups reads the journal from the updates folder and gives up unless its state is InstallJournal::installed(). The install path must also resolve to the same canonical folder as appDirPath. So when the installer rolls back, is interrupted and then recovered, or never installs because the program would not close, the listed backups are never removed and pile up. In each of those outcomes the files are either back in place or were never touched, so the backups serve no purpose. The one case where they matter is a failed rollback, where they are the user's way back. Installing is in progress and must not be touched either.

I'll change the state check to accept a set of settled states: installed, rolledBack, interrupted and notInstalled. That makes the intent explicit instead of listing rollbackFailed as the exception. The empty-path and canonical-path checks stay as they are. UpdateService reports each outcome other than installed and installing once, using the journal time, and its comment says the journal stays until its backups are gone, so cleanup after reporting fits. Tests should show backups removed for each settled state and kept for rollbackFailed and installing.